When the user quits with unsaved changes and answers Yes to the save prompt, the exit menu command and the window-close handler each carry their own copy of the "pick a file name, save, fall back on failure" steps. These copies can drift apart and are harder to maintain. Both exits should follow one shared save path and behave exactly as they do now, including keeping the user's last state when the save dialog is cancelled on close.

Right now mnuFileExit_Click and Form_Unload both call chooseSaveName with kDataFilter and s_.DocumentPath. Each remembers the previous DocumentPath and assigns the new path, then calls SaveParams. On success it calls prompts_.confirmSaved. On failure it asks continueAfterFailedSave and, if the user declines, restores the old path and bails out. The only real difference is the cancel case. Form_Unload tells DialogCancelled apart from OverwriteCancelled so that it can call writeLastState only for a cancelled dialog, while the menu handler just returns on any non-Accepted choice. I'll move the shared sequence into one helper, saveBeforeLeaving, that returns a small result: DialogCancelled, Stop, or Proceed. The menu handler then treats anything other than Proceed as a return. Form_Unload maps DialogCancelled to writeLastState plus false, Stop to false, and Proceed to clearing heldBack and carrying on.

The helper takes a bool. Both call sites pass false here, and its exact meaning is probably set by the helper's other callers, so I still need to look at that. Stop has to cover both an overwrite cancel and a declined retry after a failed save, and in the second case the path must be restored. Tests should check that a cancelled dialog on unload writes the last state and blocks the close. They should also check that a failed save the user declines to continue past keeps the old DocumentPath and stops both exits, and that a successful save confirms and lets the exit go ahead.